The composite-enemy tests check too little of how these enemies move and look. The core test only asks that the upper arm be somewhere above a point after 100 frames. It would pass with the wrong timing, the wrong size of motion, or a lower arm that never moves. Nothing checks the fire bar's pulsing size, or which animation row the dropped key uses. I want these tests to pin the arms' positions across their cycle, the fire bar's scale at set frames, and the key's row. Then a later change that breaks any of these fails a test.

Right now `CoreFallsWithItsOwnerAndLeavesOneKey` steps 100 frames and checks that the upper arm's top is at most the core's top less 135. That is a one-sided check, and it holds whether or not the arm is mid-swing or at rest, and whatever the swing's size. The lower arm, `obj(o + 2)`, is not checked at all. The fire bar test checks positions and the outer angle, but not `scale`. The key check covers position and `dir` only.

For the arms I want exact offsets at chosen points of the cycle. From timer 90 to 209 of every 240 frames, the upper arm rises and the lower arm sinks by 20 × (1 + sine of three degrees a frame). The phase gives 20 at frame 120 and 40 at frame 150. Outside that span the arms rest 135 above and 40 below the core's top. So I check timer values 89, 120, 150, 180 and 210: the two edges just outside the span, the midpoints, and the peak. Those give upper offsets of −135, −155, −175, −155 and −135, and lower offsets of 40, 60, 80, 60 and 40. The formula gives zero extra at 90 and, just past the span, at 210, so the rest value at 210 cannot catch an off-by-one at the upper bound. I step until `obj(o).timer` reaches each value, instead of counting raw steps. That way the check does not depend on where the core's timer starts. I use a tolerance of 1e-3, because the sine comes from a table of floats. I tag each failure with the timer so a failing point is easy to read.

For the fire bar, each segment's scale should be 1 + 0.1 × sin(20° × frame). That is exactly 1 at frame 0, about 1.0984808 at frame 4 (sin 80°), and about 0.9015192 at frame 13 (sin 260°). Frames 4 and 13 sit near the top and bottom of the swing, so a sign error or a wrong amplitude shows up at once. I use a tolerance of 1e-5 there. For the key, I add a check that `variant` is 0, its own animation row. That should catch the key probably picking up a variant from the core or another slot.

The other enemy tests are getting similar tightening, but they need nothing from this file. The code under test should already meet these numbers. If one fails, I will look at the update code rather than loosen the test.